A station file that names no place and no property line currently gets the verdict "Does not comply". That reads as a failure when nothing has been checked yet, and a new user sees it on an empty station. The verdict should say it is not shown to comply because no place or property line is given yet. No failure should be called.

Today VerdictLine returns the "Complies" text when e.verdict.complies is set. Otherwise it falls through to the "Does not comply" path. A station with nothing to check is not complying, so it lands there and is reported as a failure. The old text run test even expects "Verdict: Does not comply: The station file gives no place". The evaluation already marks this case as e.verdict.nothingToCheck, so I can branch on that right after the complies check. I return a fixed sentence instead of building failure text.

I put that sentence in this header as an inline constexpr string_view, kNotShownVerdict. That way the UI can match it, probably to paint the verdict label in a neutral colour rather than red, without copying the wording. It also means the header needs <string_view>. Tests should check three things. The text output should contain exactly "Verdict: Not shown to comply: no place or property line yet." and no "Does not comply" anywhere. The JSON should still have complies false and nothingToCheck true. And a station that really fails should still start with "Does not comply".